Starting a query run makes the window read the stored snapshot and events back from disk on the UI thread, so a slow disk stalls the window. That reading should happen on the worker. The lists still need to show what was read back, and that must reach them before any price or balance reply.

Today start_query_run calls start_query_worker and then bumps content_version and marks figure_inputs::SNAPSHOT | EVENTS changed unconditionally, whether or not the run started. The worker is now going to read the records back itself and report them, along with the task count, in a RunPrepared message that arrives first. So the message handler has to do that bookkeeping. It should pass the message to take_run_prepared and mark only the inputs that were actually read back. If neither the snapshot nor the events came back, it touches neither the figures nor content_version.

In take_run_messages, the generic "anything else bumps content_version" rule must skip RunPrepared, since that message decides for itself whether to bump. A run with no tasks ends when RunPrepared is taken, which probably clears query_receiver. The loop then has to stop right there rather than read a CycleFinished or anything else that follows, so the end stays quiet. Tests should check that a reply is compared against the snapshot read back, that progress_total comes from the message, and that an empty RunPrepared followed by CycleFinished leaves no run in flight and no status. They should also check that a worker which vanishes before its first message ends the run as interrupted.